Hosts may call reset() and getTailLengthSeconds() from the audio thread, and today both look parameters up by name, which may allocate and can pass an unchecked value into the tail calculation. The handoff of held (frozen) audio also has gaps. Something that saves state while the processor is being re-prepared can find nothing held. If two restores are queued close together, the first one to finish can hide the second. I want both queries to be allocation-free and sanitised. Whenever freeze is on, anyone asking for the held moment should always get either the latest requested clip or the applied one.

Right now `reset()` and `getTailLengthSeconds()` read parameters through `parameterValue ("freeze")`, `parameterValue ("spaceTail")`, `parameterValue ("echoTime")` and so on. A name-based lookup probably builds strings or searches the parameter tree, so it is not something I want on the audio thread. Some hosts do call these between blocks from that thread. The tail computation also feeds `echoFeedback` straight into a log after clamping, and it takes `refined` and `spaceTail` as they come. I already have `freezeValue` as a cached atomic, and there is `settingsReader`, which builds the full settings snapshot. I'll read freeze from the atomic, and take refined, the space tail and the echo fields from `settingsReader.read (false)`. That reader is meant not to allocate and to sanitise values, though I should check that the `false` path really keeps that promise.

The held-audio handoff uses one `restorePending` flag. `restoreFrozen` sets it to true and queues the clip. `takeRestore` on the audio thread applies the clip and retires it, then clears the flag. `frozenClip()` returns `restoredClip` while the flag is set and otherwise reads the store if `frozenHeld` says so. A single bool cannot tell requests apart. If a second restore is queued before the audio thread finishes the first, applying the first clears the flag while the newer clip is still waiting. A reader then falls through to the store, which may hold the old clip or nothing. I'll replace the flag with a pair of counters. `restoreRequested` is guarded by `stateLock` and set from the number that `captureStore.queue` returns, which means `queue` has to hand back a per-request id; I need to check or add that. `restoreApplied` is an atomic the audio thread stores from `clip->request`. A reader treats the restored clip as authoritative until the applied id matches the requested one.

Ordering in `takeRestore` matters. I'll store `frozenHeld` from `nimbEngine.isFrozen() && frozenSamples() > 0` before I publish `restoreApplied`. That way a reader that sees the request as applied also sees the held flag. There is never a moment where neither says there is audio.

`prepareToPlay` has a separate window. It grabs the held clip, then re-prepares `captureStore`, which probably clears it, and only later calls `restoreFrozen`. A reader running in between, such as a state save, gets nothing. Taking `stateLock` for the whole function closes that gap, since `frozenClip()` locks the same lock. `restoreFrozen` writes `restoreRequested` and `restoredClip` inside the same critical section, so the non-atomic counter stays under its guard. I need to confirm that `stateLock` is re-entrant here (a `juce::CriticalSection` is), because `frozenClip()` locks it again while it is already held.

Edge cases include freeze being off, where `frozenClip()` returns nothing. The restore path only runs when a clip is held and freeze is set. A restore can arrive while freeze was turned off in the meantime; `takeRestore` then skips `restoreClip`, and `frozenHeld` should come out false. The `! (x > 0.5f)` form in `frozenClip()` keeps a NaN freeze value on the "off" side.

A test should run every scenario with freeze both off and on, call `prepareToPlay`, and then, under the allocation counter, call `getTailLengthSeconds()` and `reset()`. It should expect zero allocations and zero frees, and a tail of at least 30 seconds, since 30 is the floor the code starts from. The existing restore test should keep passing with `frozenHeld` set.